Two icon-drawing calls in the icon painter code have lines that run past the project's column limit: the green play triangle in PlayImages and the checkmark polyline in PopMenuImages. Reflow them to fit the limit so formatting checks pass and the code reads cleanly, without changing what is drawn.

In PlayImages, the lambda passed to the Draw call just before Draw(50, …) fills a green triangle with a single p.drawPolygon call whose QPolygonF initializer sits on the same line. In PopMenuImages, the Draw(32, …) lambda that calls Round with cGreen does the same for a p.drawPolyline of three points. Both lines are long enough that they probably exceed the column limit the formatter enforces. Nothing is wrong with the drawing. The problem is only line length.

I will break each call after the opening parenthesis and indent the QPolygonF argument onto the next line. That matches how a clang-format style pass would wrap them. I considered pulling the polygons into named locals, but that would restructure code that has no real problem, so I'm keeping the points, their order and the calls exactly as they are. No test is needed beyond checking that the file builds and that a formatter check now passes on these lines.